The web search pages have no way to take a whole result set away. Users want a download of every result of the current search as a tsv or csv file, in the same columns as `catalogo esporta`. That lets them work on the results in a spreadsheet or a script without dropping to the command line.

Today this file formats rows from a ResultRow for the testo, tsv and csv outputs, through headerLine and formattedRow. Those follow the search display's columns, not the full record layout that `esporta` writes. A download wants every layout field, in layoutFields() order, taken straight from the DecodedRecord's bytes. So I need a header built from the field names and a row built per record: for each field, cut its span out of the bytes (empty if the offset is past the end), strip the padding, and convert it with displayText. I'll give the header and row their own functions rather than stretching formattedRow, because the columns differ.

For csv I reuse csvValue with CsvValues::kGuarded, so quoting and formula guarding match the other csv output. For tsv I can't quote, so a tab, line feed, carriage return or zero byte inside a value becomes a blank; otherwise a value would break the line. A caller streams these rows in chunks from a search callback, and routes, the answer type and a download path in the server change with it. Tests should pin down the header order, a short record with fields past its end, csv guarding, and tsv blanking.